plughost cannot be built without libsndfile today. The audio file interface is written in terms of libsndfile format words, and the render command itself includes sndfile.h. We want builds that lack libsndfile to still read and write WAV, and to refuse any other container clearly by name. Builds that have libsndfile should behave as they do now, and an unwritable output should still be refused before rendering starts.

The header for audio files now documents AudioData::sourceFormat as a libsndfile format word. It exposes ContainerForName, whose comment maps names to libsndfile containers. The format check that runs before rendering is a file-local CheckWritable in the render code, and it calls sf_format_check directly. That last point is why the render code includes sndfile.h. To support a WAV-only backend, I want the format constants in a header of their own, AudioFormat.h. The sndfile backend then static_asserts that the container values, encoding values and masks match SF_FORMAT_*, so format words stay bit-for-bit compatible. CheckWritable moves behind the audio file interface, where each backend implements it. I'm not putting an #ifdef in the render code, because the check belongs to whichever backend is doing the writing. ContainerForName and the extension helper leave this header and the sndfile file, probably into AudioFormat.h.

The WAV-only backend prefers the requested container, then the output extension, then WAV. Unlike the sndfile backend, it never falls back to the source container. It keeps the source encoding only when both source and target are WAV and WavHolds accepts that encoding; otherwise it writes float, or 24-bit PCM for a FLAC target. Its CheckWritable refuses anything that is not WAV with a WAV-holdable encoding, saying the build writes only WAV. It also refuses channels below 1 and rates outside 1 to 4294967295. Reads are capped at 1 << 32 bytes. Tests should cover these cases: WAV round-trips, a FLAC or AIFF request failing before render, and the fallback encoding choices.